When a parameter walk fails part-way, the list of parameters reported as having reached the instrument should match the positions the function itself counts as written. A walk that completes should not wipe out entries the caller's list already holds.

Today `WriteAllParams` appends each `source` to `reached` as soon as its write succeeds. When a walk completes without failing, it clears `reached`. That clear empties the whole vector, not just this walk's entries. So if the caller probably shares one vector across several walks, a successful walk throws away what an earlier failed walk reported. The list is also built separately from `written`, which the rest of the function uses to decide how much went to the instrument, so the two can drift apart.

I'd rather not patch the clear to undo only this walk's entries. Instead I build the list after the walk, only when `failed`. I loop p from 0 while p < `written`, fetch each entry again with `ParamAt(class23, p, mode == wmRestore)`, and skip empty optionals and parameters that are not applicable. A successful walk then leaves `reached` alone, and a null `reached` still does nothing. I still need to check whether `ParamAt` is indexed the same way as `position`, since `written` is `position - 1` on failure. Tests should check that a failure at a given position reports exactly the applicable earlier parameters, and that a later complete walk keeps earlier entries.